In the report chart, a long series (thousands of days of weight, say) is given to its line every time, even when many points fall into each pixel column of the plot. Drawing all of them is wasted work and slows the chart down. The chart should draw the line through fewer points while looking the same, and it should follow zooming and resizing, so that zooming in shows every point in view again. The graph's own list of points must stay complete, and lines with markers shown must still show every point.

Right now Finish calls FitRanges and then hands every series its full point list through replace, once, whenever that list is not empty. After that, zooming or resizing never touches the series' points again. A line with far more points than the plot has pixel columns is drawn through all of them, even though most of those points cannot change a single pixel.

I want a helper, GraphLinePoints, that keeps only the points that shape the line. For each pixel column it keeps the first, lowest, highest and last point, in their order. Points left and right of the axis each count as one more column, so lines that leave the plot keep their direction. If there are no more than four points per column, it returns them all. Filtering depends on both the bottom axis range and the plot width, so a method, GiveDrawnPoints, has to run again on plotAreaChanged and on the axis rangeChanged. I connect those as queued connections so it runs after the chart's layout settles and not in the middle of it.

Several cases should keep the whole list: when there is no bottom axis, when the plot is narrower than one pixel, and when points are visible, since every marker has to appear. Because of that last case, SetPointLabels must also call GiveDrawnPoints after ApplyMarkers. The points in m_points stay unfiltered. Tests should check the helper's column rules, both ends and the degenerate inputs. A window test should check four things: the drawn list is much smaller, every drawn point belongs to the full list, the rendering matches the full line closely, and zooming in restores every point in view while Points(0) stays unchanged.